Two main-window menu commands still only show a "not available yet" notice: opening an Australian ER Mapper tile as a merge DEM, and saving the solution as a USGS ASCII DEM. Users need both to actually work, so these tiles can be read and ASCII DEMs written like the other formats.

Right now MainWindow::OpenAustralianERMergeDEM1Click and MainWindow::SaveASCIIDEMClick are one-line stubs that call notAvailableYet, like several neighbours (DTED0, DTED1, SRTM30 merge, Save SRTM). The shared load and save code is gaining what they need. There are loaders for USGS DEM, ASTER HDF and ER Mapper tiles, plus setErCorner for the "Australian ERM Data Entry Form" submit. OutputOptions gains an optional USGS DEM georeference and its log lines. So I take these two stubs out of this file, and the real handlers go where the load and save commands are wired. The other stubs remain untouched.

Edge cases: the ER tile's corner has to be entered before the tile loads. If no georeference is given for ".dem", nothing should be written. Tests should check that the form logs the latitude and longitude. They should also check that a ".dem" save with a georeference writes the file, and one without it writes nothing.